The comparison workspace tests have grown into many small cases, several of which set up almost the same state. Some also check presentation strings, such as status-bar texts, the list-window record count and the remembered replace fields, which are not what those tests are about. The suite should be reorganised into fewer scenario tests that each follow one area of behaviour from start to finish. Coverage of the real behaviour must stay: opening, list count, clearing, clipboard, find/replace, record deletion, replace-everywhere, highlighting, processing and the list window. The tests should then be easier to read and cheaper to keep up.

The fixture builds a `ComparisonWorkspace` over memory panes. It records `countsRefreshed` into `counts`, and it also connects `listWindowCountChanged` into a `listWindowStatus` string. Around it sit many narrow tests. There are separate cases for lowering the list count and for the current box falling back to list 1. Deleting a record and deleting everywhere are split. Clipboard commands and find/replace each have their own case. Processing, the list window, and opening into a result box are also tested on their own. Each repeats its setup. Several assertions check status texts rather than behaviour: `counts.status`, `listWindowStatus`, `h.status`, and the remembered `replaceFrom()`/`replaceTo()` values.

I want each test to tell one story, so closely related cases become sections of a single test with a short comment leading each one. Opening into a result box fits after the automatic-actions test. Find and replace on the current box fits after the clipboard commands. The current-box fallback follows the list-count lowering, and delete-everywhere follows delete-record. Processing and the list window share most of their setup, so they merge into one test. That test sorts source 2 while the list window is shown, then upper-cases inside the list window. It checks that the window becomes "Г\r\nД\r\n" and that source 2 keeps "г\r\nд\r\n". Where a merged test now covers more, I rename it to say so, except the opening test, which keeps its name, and the processing test, which keeps the processing test's old name. The `textHoldsLine` checks turn into a table of text, line and expected result, streaming the text on failure. The one-line `source`/`unique`/`absent`/`shared` helpers collapse onto single lines.

The status-text assertions go, and nothing reads `listWindowStatus` any more, so its member and connection go too. The window-level test still checks the list window's "Записей: 1", so that text keeps some coverage. I also drop the second `replaceAll` that expected `NothingReplacedMessage`. That drops coverage of the nothing-to-replace message from this suite, and I accept that. Splitting everything into more fixtures is the other route, but it is exactly the duplication I am removing.

The catch in merging is that later sections inherit state from earlier ones. In the opening test, the earlier part has set automatic-action options. So before `openFiles(files(2))` I reset with `setOptions({})`, so the file contents arrive as the original case expected. Afterwards I set `compare = false` on a fresh options value, so `openIntoCurrent` does not re-compare and wipe `unique(1)`. In the list-count test, the fallback section starts after `setListCount(11)` clamped to 10. It then sets 5 explicitly, so its start is well defined. The delete-everywhere section sets the count to 3 and retypes its boxes. I probably need to confirm that `type` replaces a box's whole text rather than appending.

The other test files are being trimmed the same way. Column-width checks, `isListSortShown`, ini-value checks and the reference-result struct are folded or dropped there. This file needs nothing outside itself. The fixture's `files`, `type`, `click` and `m_source` helpers stay as they are.

What must stay pinned is behaviour. Opening into a result box changes only that box and keeps the slot's name. Opening into a source box renames the slot, empties its unique box and updates its count. Find selects three characters and replace-all reports two replacements. Processing touches only the current box, and list-window commands change only the copy. The `textHoldsLine` table keeps every case from before, including that a final break opens no line.